The end-of-run summary always uses plural nouns, so a backup that copies a single file reports "1 filer kopierade", and the same happens for scanned, excluded and failed files, for deleted folders during mirroring, and for old files kept by versioning. A few summary lines already get this right, so the report is inconsistent as well as ungrammatical. When a count is exactly one, every count-based phrase in the summary, the window log and the system log should use the singular noun and a matching participle, whether the run is real or simulated. Other user-facing messages that report counts of files, folders or entries should behave the same way.

In RunDriver::runEnd most count phrases are built as n(count) followed by a fixed plural tail such as " filer kopierade. ", " filer genomsöktes totalt.", " mappar raderades, " or " äldre filer sparade av versionshantering.". The new, protected and copied-total lines already go through platform::fileCount, which picks "fil" or "filer" and an optional adjective from whether the count is 1. So the report mixes correct lines with wrong ones, and any count of one comes out as "1 filer" or "1 mappar".

The root cause is that fileCount only knows the noun "fil". For folders, the versioning sentence and the participle forms I need something more general. I'll add a countText(n, one, many) helper in the platform layer that prints the number, a space, and one of the two texts, choosing the singular only when n is exactly 1. Then I'll reimplement fileCount on top of it, so the adjective-plus-noun assembly stays in one place and both behave the same. Qt's %n plural handling through tr() would need translation files, and the program hardcodes Swedish, so that is more machinery than this calls for. Writing a ternary at every call site would spread the n == 1 check across dozens of places.

Some sentences need care. In the non-simulated line the participle agrees with the noun ("1 fil kopierad" versus "filer kopierade"), so the whole tail goes into countText. In the simulated line "skulle kopieras" does not change, so fileCount plus a fixed tail is enough. The "X av Y" count inflects on lookedAt, because that number sits next to the noun. Mirroring turns "N mappar raderades, M filer." into a countText for folders followed by fileCount for files. "Enstaka" is the same in both forms, so I pass it as both adjectives. The total deleted line takes "raderad" or "raderade" as the adjective. In the failed-files line the noun depends on the combined sum while the "varav" figure stays a bare number. Phrases with "fel" and the MB lines need no change, since "fel" is the same in singular and plural and MB is a unit.

Zero stays plural ("0 filer"), which is correct Swedish, and the strict n == 1 test covers that. Counts are int, long or long long, so taking long long in the helper avoids narrowing.

Other places report counts the same way and should change together. These include the mirror confirmation label, the scheduled-mirror cleanup log (where "de inte längre finns" should become "den" when exactly one entry is gone), the "hittades" line in the sync engine, restore's unreadable-items text, the excluded-folders caption and its prune message, and the user-deletion log in the mirror list. Files that begin calling the helper need the vb.h include. There are a few "mapp(ar)"/"fil(er)" label strings in the mirror list forms that I should look at separately.

Tests should pin countText for 0, 1 and 2, and fileCount with empty and non-empty adjectives, including the case where the singular and plural adjectives match. For runEnd I want to check that a run with one copied file and one scanned file produces "1 fil kopierad." and "1 fil genomsöktes totalt.", that a simulated run with one file says "1 fil skulle kopieras.", and that the mirroring block with one folder and one file reads "1 mapp raderades, 1 fil." with correct plurals for larger counts.